The source tree's formatting has drifted from the project's formatter settings. Long declarations are wrapped at an older, narrower width, and comment columns and spacing are uneven. Running the formatter should leave files unchanged, so that later diffs show only real edits.

In this header, the two MemoryByteSource constructors, one taking an owned byte vector and one borrowing a pointer and size, each wrap their optional modificationTime parameter onto a second line. The wider line limit now in use fits each declaration on one line, so the formatter would join them. The matching definition of the borrowing constructor in the implementation file wraps the same way and needs the same treatment. So does other drift across the tree: single-line lambdas that run too long, re-wrapped std::min casts, trailing-comment alignment in struct fields, and the spacing of `struct stat st {}` braces.

This is a formatting-only pass. Signatures, default arguments and behaviour stay exactly as they are, and I am not reordering parameters or touching the comments' wording. Running the formatter over the tree is the way to do it, rather than hand edits, so that it stays idempotent. The check is a clean build plus a formatter dry run that reports nothing left to change.